When a project file has a bad numeric attribute, the load fails with only "Invalid value for attribute 'lambda'.", and nothing says where. This usually comes from a decimal comma or a typo in a file edited by hand, and the user then has to search the whole file for it. The message should give the line number and, for a value inside the construction, which layer (counted from 1) it belongs to.

Today readDoubleAttribute and readIntAttribute both go through the shared readAttribute template. When a conversion fails, it sets the value to 0 and raises invalidAttributeText(name), which holds only the attribute name. The reader already knows its lineNumber(), so I can take the line from there. The layer is different: the reader has no idea which construction layer the element belongs to. The caller has to pass it in. I'll add a trailing `int layer = 0` to both readers, so every existing caller keeps compiling, and 0 keeps meaning "outside the construction". Layers count from 1, so the check is layer > 0.

The old invalidAttributeText(name) stays, because other code may still use it. I add an overload taking (name, line, layer) that produces two translatable texts: one with the layer and one without. Material's XML reading then has to take the layer and pass it on to every attribute read. Its colour error probably needs the same line and layer wording. I should also check how the construction reader counts layers before it calls down. Tests should cover both message forms, check that layer 0 leaves the layer out, and check that the line reported is the line of the bad element.